TJumpMemo's paintRow does everything for a row in one long function: it sets up the row's geometry and then draws the text, search words, jump points, picture references and the selection. That makes it hard to read or change one overlay without touching the rest. Split it into separate pieces. What appears on screen must not change.

Right now paintRow works out the line text, y, the baseline, the cell width and line height, and the visible column window. That window is c0 = min(len, max(0, first-1)) and c1 = min(len, first + VisibleColumns() + 2). It then defines two local lambdas, cellRect and visible, and runs every overlay inline using them. The overlays need the same state, so I'll put it in a small struct declared in the header: text, line, y, baseline, cellWidth, lineHeight, c0, c1 and a model reference. The struct also takes over cells() and visible() as member functions. Each overlay then becomes its own const member that takes the struct.

I'd rather pass a struct than keep the lambdas and thread six or seven separate arguments through each helper. The order has to stay the same: base text first, then search words, jumps, pictures, and the selection last. Marker lines must still skip the selection and keep the marker colour. The bounds need care: the jump check runs from a-1 so that the vanished marker cell is covered, and the drawn spans are still clamped to [c0, c1). A pixel comparison of rows containing search hits, jumps, pictures, a selection and a marker line, scrolled horizontally, should come out identical before and after.